The Oracle translator has no support for sequences. CREATE SEQUENCE and DROP SEQUENCE are not handled, and NEXTVAL and CURRVAL in queries and DML cannot be translated. Ported Oracle scripts that number rows through sequences should run. References in places Oracle forbids should be rejected, as Oracle rejects them.

The parser now produces CreateSequence and DropSequence statements. For CREATE, it puts the START WITH and INCREMENT BY expressions into the statement's values, and either one may be absent. The translator has to turn these into something executable. I plan a helper, sequenceSteps, that takes the statement and adds its steps to the Translation, next to the existing DML and block helpers. How the sequence state is stored and how the defaults are filled in still needs a look in the implementation file.

Oracle allows NEXTVAL and CURRVAL only in the top query's select list, in INSERT values and in UPDATE SET. I will track this with two members. sequencesAllowed_ is set while one of those places is translated. blocks_ counts nested query blocks, with the statement's own block first, so a subquery or a WHERE clause can be refused. Tests should cover the defaults for a missing START WITH or INCREMENT BY, DROP, and a reference inside a subquery or a WHERE clause being rejected.